Several loaders repeat the same steps to map a file or a module resource and pass its bytes on: the image-info queries, texture creation, and surface and volume loading. One of them already has private helpers for this. We want a single shared way to do it, so the mapping and cleanup behave the same everywhere and live in one place.

In this file, ImageInfoFromFile declares a MappedFile, opens it through ZOLK_TRY, and passes View() and Size() to ZolkGetImageInfoFromFileInMemory. ImageInfoFromResource does the same with MappedResource, calling Open(module, name, TRUE) and then Data() and Size(). The texture loader repeats this pattern. The surface loader already wraps it in local WithFile and WithResource templates that take a load callable. I am moving those templates into a shared header, mapped_input.h, as zolk::WithMappedFile and zolk::WithMappedResource. Each caller then passes a lambda that receives the data pointer and the UINT size. This makes the existing helper shared instead of adding yet another copy.

The lambdas capture by reference. That is fine because they run synchronously, and the mapping is still open while they run. Behaviour has to stay the same. A failed open still returns early with the error. The TRUE flag to the resource Open must be kept. Tests should check that missing files and missing resources return the same HRESULT as before. They should also check that image info from a valid file or resource is unchanged.